The Python package's keyword arguments for process options do not accept the alternative names that the command line and the table file accept. Users should be able to pass any of those names. The package also needs to know which processes take each option.

defineTables already exports tables to the Python module from the C++ side. For example, PAIRS maps each input pair name to the keys of its two members, and the unit system names are exported too. The package side has no equivalent for process options. It cannot see which other names an option is read by, or which processes accept it. It would have to keep its own copy of that knowledge, which can drift from the list that the command line and table file parsing probably use. I want to export kProcessOptions itself as a dict, PROCESS_OPTIONS, keyed by option key. Each value is a tuple of two tuples: the alias strings, and the process keys taken from info(k).key. That follows the PAIRS style and keeps a single source of truth.

Tuples keep the data immutable on the Python side. An option with no aliases simply gets an empty tuple. The Python wrapper still needs updating to resolve keyword names through this table. A test should check that every alias maps back to its key. It should also check that the process keys match the existing process key names.